Dispatch queues are meant to own no threads of their own, and a queue dropped while it still holds queued or delayed blocks should run those blocks and then go away. Nothing checks this today. A regression could quietly leak queues or add a thread per queue, and it would only show up much later as a slowly growing process. I want a test that makes many short-lived serial queues, some with a target queue, drops them with work still pending, and confirms three things: every block runs, every queue is freed, and the process ends with no more threads than it started with.

The existing DispatchQueue tests cover ordering, main-queue behaviour and similar topics. None of them tie a queue's lifetime to resources the process can observe. The property I care about is twofold. First, dropping the last reference to a serial queue, even with async blocks queued and an after block pending, must not lose work. Second, once that work is done, nothing should keep the queue alive and no thread should be left behind. The export, session and download tests already make the same kind of check, counting /proc entries, so I will use that approach here too. Counting entries in /proc/self/task ties the test to Linux, which I accept for now.

The test first warms up a serial queue with after(0.0), so that any shared worker or timer machinery already exists before I take the baseline. Otherwise the first delayed block would look like growth. It then creates 500 queues. Every other queue targets its own fresh serial queue, so the target chain is exercised too. Each queue gets a short sleeping block, a plain block and a block delayed by 0.02 seconds, and is then dropped at once. A Countdown of three per queue proves that every block ran. I keep weak_ptrs to both the queues and their targets, because a delayed block may hold its queue, and a queue may hold its target, only until that work finishes.

After the countdown, I poll for up to five seconds instead of checking once. Queue destruction and the retirement of idle pool threads may lag behind the last block. The final asserts are that no weak_ptr is still live and that the thread count is at most the baseline. I use less-or-equal rather than equality, because a shared pool may legitimately shrink. The test also needs the algorithm header for any_of and the filesystem header for directory iteration.